When unzipping an item to a file fails partway, for example on a bad CRC, a short stream or a zip bomb that overruns its declared size, a partial or bogus file is left at the target. That file can pass for the real item. A failed extraction should leave no file at the target.

Today ZipReader::Unzip creates the target file, streams the item into it, and can then return kZipItemFailed after the size or CRC check fails, or after a write or attribute fault. The file it created stays behind. The tests even accept this: the zip-bomb test reads back whatever was written and only checks that it is no larger than 1 MB. The damaged-item test asserts absence only for header and extra-field failures and for items whose get fails with kZipItemFailed. I want one rule: whenever rc is not kZipOk at the end of Unzip, remove the target. A single removal at the exit is simpler than cleaning up in each failure branch, and the removal result is ignored because nothing can recover from it.

I also update the header comment. It should say that an existing file is replaced and that the file is removed on failure. The tests then need to pin three things. A file exists exactly when unzip returns kZipOk. The lying zip bomb leaves no zeros.bin. File-service faults leave no target. One thing still needs a look: whether a directory item that fails has any target path to remove. Calling RemoveFile there is probably harmless.